The whole-game play-through test on the main window still plays by joining loose groups into one another with the mouse before placing anything home. Joining is no longer part of how a game is played, so that opening phase exercises behaviour the game is dropping. I want the test to play a full twelve-piece game by placing pieces home with real mouse drags, checking the model after every drop. It should still end solved with the timer stopped, and still save a mid-game screenshot for the documentation when asked to.

Right now the test runs in two phases. First, a joinOne lambda scans pieces 1 to 12. For each one it looks for a neighbour in another group, where a neighbour is 4 away for the row above or below, or 1 away within a row while respecting Col 0 and Col 3. The piece must be the one FindPieceAt returns at its centre. The drop target is the neighbour's fit, offset 2 right and 3 up, and is only used if every member of the group stays inside the field's inset rectangle. The loop keeps joining until GroupOrderCount is 2 and grabs the screenshot when it hits 6. After that, a two-step loop sends the two remaining groups home, offset by 4 pixels one way and then the other.

All of that first phase is about joining, which is going away from play, so it has to go. The second phase already shows the shape I need: take the topmost group from GroupOrder[GroupOrderCount], drag its first member to HomeX + 4*side, HomeY − 4*side, and flip side each time. I am widening that from a fixed pair of sides to a loop that runs while GroupOrderCount is above zero. With nothing ever joined, every group is one loose piece, so the loop places all twelve and still alternates the offset direction. That is simpler than trying to keep some join-like walk. It also keeps the checks where they were: the existing drag helper checks invariants and that nothing is still dragging after each drop, and the loop stops on HasFatalFailure.

The screenshot moves to the new loop. Its trigger becomes PlacedCount reaching 6, since group count no longer tells the story of a game half done. Each drop places exactly one piece, so PlacedCount passes through 6 once and the file is written once. The comment changes to "a game in progress" because there are no joined groups to show.

The edge I care about is termination. The loop only ends if every drop 4 pixels off home actually counts as placed. If the snap tolerance were ever tighter than that, GroupOrderCount would not fall and the loop would keep going without a fatal failure. I am relying on the same 4-pixel offset the old home phase already used. It is worth a look at the placement tolerance to be sure.

Some cleanup follows. The `inside` rectangle and the std::all_of use go away, so the <algorithm> include does too. The test is renamed to APictureIsPlacedWithTheMouse, and the file's header comment no longer mentions joins. The final expectation does not change: PlacedCount is 12, PuzzleSolved is true, and tmrPuzzle is inactive. Together with the per-drop invariant check, that pins down that a mouse-only game of placings reaches a solved state cleanly.